The manager test that asks for the device list during the first pass depends on timing. It slows the bus with a fixed latency and hopes the question arrives while the pass is still running. On a loaded machine the pass can finish first, and then the test proves nothing. The test should catch the first pass at a known point, ask for the list then, check that the answer waits, and check that the mouse is in the list afterwards.

Right now the test calls setLatency with 60 ms (6 ms a report at the fast scale), starts the manager, and calls GetDeviceList straight away. A fast or slow scheduler decides whether that call really lands during the first pass. The simulated bus can already hold traffic for a device at a chosen point and release it on request, and other tests are moving from sleeps and LateReply delays to the same holds. So I hold "m1" at HoldPoint::Writes before make() and Start(). I use eventually() to wait until holdState reports at least one held write, so I know the pass is stuck on its first write to the mouse. Then I ask for the list from a std::async task, which needs <future>.

The test has to pin two things down. First, the answer must not come while the pass is held: wait_for(100ms) must time out. That is only a one-sided check, but it cannot fail just because the machine is slow. Second, release("m1") must free exactly one held write, and the list that comes back must hold exactly one device, the mouse's path. Stop stays at the end as before.